When a movie render fails partway, because the DirectShow graph stops without completing or an exception is thrown, a file is still left behind under the requested output name. It plays but is truncated, so users can mistake it for a finished movie. A failed render should leave no file under the output name.

Right now Render deletes the old file at outputFile before it builds the graph. It waits for the graph to finish, calls control->Stop(), and if the event code is not EC_COMPLETE it shows the "Could not complete compression graph" message with GraphReason. The photo2Avi wrapper catches std::exception and anything else, shows a message and returns -1. In none of these failure paths is the output removed. Once Stop runs, the multiplexer has probably finalized whatever it wrote into a valid but short file, and that file stays under the movie's name. Anything now sitting at that path was created by this call, because the old movie was deleted at the start, so deleting it on failure cannot destroy an earlier good result.

I'll add a small noexcept helper that wraps win32::DeleteFileA, treats a null outputFile as an empty string the same way the existing code does, and swallows every exception. It must not throw, because it runs inside catch handlers and before the error message is shown. A missing file, for example when the exception came before anything was written, is then harmless. I'll call it in the EC_COMPLETE-failure branch after Stop, so the writer has released the file, and in both catch blocks in photo2Avi. A test should check that an aborted render, and one that throws, leaves no file at the output path, and that a successful render still leaves the movie in place.